When the SEFAZ denies an NFC-e (or NF-e), the sale should always end up marked as denied with the authority's code, reason and protocol. Today the denial is written in one step together with returning stock, reopening the order and dealing with payments or titles, so a failure in any of those loses the record of the denial itself. The denial should be recorded first, even if the rest has to wait. The cashier should be told plainly whether it was recorded, which key finishes the remaining work, and which payments must be handed back to the customer.

Right now `Denegar` does everything in one all-or-nothing unit. Under a `TransactionGuard` it requires the row in the status it was decided from. It reads whether the sale still awaits its closing, and writes the denial columns: 'DENEGADO', code, reason, `NFE_PROTOCOLOUSO` cleared, the denial protocol. It then locks the order, products and titles through `TOrdemTravas::TravarDaVenda`, reopens the order and returns stock through `TUtilitarios::DevolverSaidasVenda`. Finally it either discards counter payments, cancels titles and open card instalments, or queues a row in `ESTORNOS_AGUARDANDO_CAIXA` and cancels titles, then commits. `Gravar` calls it for `TDesfecho::Denegada` from the short outcome transaction in `ResolverTravada`.

So a failed stock return, a problem with a title, or any exception after the status write rolls the denial back. The authority has denied the number, but the sale still looks open, waiting or concluded. That is the fact we can least afford to lose. I want the authority's verdict written first and alone, and the rest treated as a follow-up that can fail and be finished later.

`Denegar` becomes two steps. `TDenegacaoRegistrada::Registrar` records the code, reason and protocol. `TCancelamentoRegistrado::Concluir` does the status, order, stock and money work. `Denegar` returns a QString instead of void: empty when everything is done or the row was already 'DENEGADO', otherwise the text from `TDenegacaoRegistrada::TextoAguardando` naming which key finishes the rest, with `AOrigem == "NFE"` choosing the NF-e wording. Failures in `Concluir` are logged and turned into that text, never raised. I mark the function `[[nodiscard]]` so no caller silently drops the warning. I could have kept the denial inside the outcome transaction and just caught errors, but then a failed second half would still take the first half down with it. So `ResolverTravada` handles `Denegada` before that transaction opens, and `Gravar` just returns for that case.

Recording can fail too. A `DbError` that `isLockConflict()` is rethrown so `Resolver` asks again once the other terminal lets go. Any other `DbError` or `std::exception` is logged and its message kept in `FDenegacaoNaoGravada`, along with the protocol in `FProtocoloDenegacao`. `TextoDenegacaoNaoGravada` builds the error from those, with a key hint each caller supplies. All three members are cleared at the start so a previous run never leaks into this one.

In `NoBalcao`, a denial that was not recorded shows an error pointing to "F6 - Cancelar Venda" and returns `Retida`. A recorded denial whose rest waits shows `Atencao` and returns `Mantida`. Full success keeps the information box. In `ResolverAguardando` the hint is "F4 | Recuperar", returning false and true respectively. Both read `PagamentosGravados` before resolving, since discarding may remove those rows. A failure there is only logged, so the message simply lists nothing. `TextoPagamentosDescartados` is appended to the counter's messages. The other callers, the NFC-e operations' resend and prepare paths and the NFC-e service's `GravarDenegacao`, must consume the new return value and stop adding the "denegação foi registrada" notice when something is still pending. I still need to check that nothing else ignores the result.

Tests should fail the checkpoint after `Registrar` and confirm the denial columns survive while stock and payments stay untouched. They should fail inside `Concluir` and check that the returned text is non-empty and that the sale is kept, not retained. A lock conflict during recording should propagate. Any other recording error should lead to `Retida` with the error text and protocol. An already-denied row should return empty and do nothing. A denial with no protocol should leave `NFE_PROTOCOLO_DENEGACAO` alone and leave the protocol out of the error text.